Accessory transports (simulated, TCP, serial) always attach and detach their accessories through the process-wide shared accessory manager. This makes it impossible to give a transport its own manager, for example an isolated one in a test. Transports should attach to whichever manager their owner chooses.

Right now AccessoryTransport::attachAccessory hands the new EAAccessory to EAAccessoryManager::sharedAccessoryManager(). detachAccessory also takes the shared instance and queues the detach announcement on it through QMetaObject::invokeMethod, so that the link's final bytes are delivered first. Every subclass inherits that hard dependency. ControllerProbe no longer takes the accessory manager; it follows the engine's ControllerRegistry, so the transports are now the part still tied to the singleton. I'll take the manager as a constructor reference, store it, and use it in both places. I'll also give subclasses a protected accessor, so SerialPortScanner can pass the same manager on to the SerialAccessoryTransport instances it creates for each followed port.

The manager has to outlive the transport, and I'll say so in the header, because the invokeMethod lambda captures a raw pointer to it. Every constructor changes: Tcp, Serial, the scanner, Sim, and the "sim" registry factory, whose signature gains the manager. That means the TransportRegistry factory type and its other registered schemes still need a look. Existing tests can pass the shared manager explicitly. A test should check that an attachment shows up on the injected manager's connectedAccessories, and that a detach is announced there after the trailing data.